The test table covers weapon 4 appearing in the rat room only after the rat is done. It does not cover weapon 4 popping out of the rat during the fight itself. That drop needs a row, so it stays tied to whether weapon 4 was already taken and cannot regress unnoticed.

The Rows() table pairs a setup lambda that takes a `met` flag with a check and an expected value. Rows like LaidOnlyWith cover the case where the rat is already done (kRatDone = 1) and weapon 4 lies in the room. Nothing exercises the earlier moment, when the rat rises into the fight and weapon 4 hops out. I want a row that drives the rat state directly: kRatWay set to 2, both shot aim X values pushed far off to -100000 so no projectile gets in the way, and the player placed at 3586, 1378 with the view frozen there. Then 30 frames run.

I'm reusing the existing S, Place, Frames and Lies helpers rather than adding a new wrapper, because this setup doesn't fit LaidOnlyWith's shape. The `met` flag sets kRatExtra4 to -1 when met and 0 otherwise. The check is whether weapon 4 lies there, and the trailing false is the row's expected value. I still need to confirm how the harness pairs that false with each `met` case, and whether 30 frames is enough for the hop.